Several source files use C++ layout that does not match the project's clang-format style. Templates are written as "template <", declarations are not column-aligned, and long parameter lists sit on one line. The sources should be reformatted so the formatter check is clean and later diffs show only real changes. Behaviour must stay the same.

In this helper file, CheckRegionMask and ForEachFace are declared with a space after "template". ForEachFace has its four parameters on one long line. The local declarations inside it (the ImageBoundaryFacesCalculator and the faces variable) are not aligned. The files that go with this one have the same kind of drift: "template <" spacing, misaligned declaration blocks, and long call arguments that the formatter would wrap. The cause is probably that the code was written or edited without running clang-format against the project's configuration. The style it implies has no space after "template", aligned consecutive declarations, and one parameter per line when a signature overflows.

I will run the formatter over the affected files rather than fix them by hand. That keeps the output consistent with the configuration itself and avoids guessing where it breaks lines. Some of the alignment looks odd, such as faces padded out to the calculator's column, but I accept it as the formatter's output and do not fight it. Nothing semantic may change. A build plus the existing tests should pass untouched, and a clang-format dry run over these files should report no differences.